The string grid has an "HTML and XHTML export" section in its class, but that section contains nothing, so a grid cannot be written out as HTML. Users want to save the grid to an HTML file, optionally open it right away, add it to an existing file, get it as a string, or copy it to the clipboard as "HTML Format" for pasting into other applications.

Right now the htmlexport block in the grid class is empty, so there is no way to export. I'm declaring four public entry points. SaveToHTMLString builds the document text with a style block of the distinct cell looks, then the table, and takes the folder where picture files would go. SaveToHTML and AppendToHTML write that text to a file, and CopyToClipBoardAsHTML puts it on the clipboard. Saving and appending differ only in whether an existing file's lines are kept, and an unreadable file counts as empty. So both go through one private SaveHTMLInternal rather than two copies of the file logic.

Two private helpers cover each cell. HtmlCellStyle gives the cell's CSS, with the fixed colour as background when FixedLook is set. HtmlCellText handles entities, blanks, line breaks and anchors. The style strings are probably deduplicated so each look appears once in the style block. With the Unicode flag off, output is 7-bit ASCII with one "?" per other character. Tests should pin that replacement, the shared style entries, appending to a missing file, and the CR LF line splitting.